Several text parsers each carry their own private copy of a whitespace-trimming helper. One of them, the picture/rule compiler, has both a two-sided trim and an end-only trim. The copies are nearly identical, but one differs in which characters it strips and what it returns, so they can drift apart unnoticed. I want a single shared trimming behaviour used everywhere, so that markers, rule values and picture rows are treated the same way as the other data files, without changing what the compiler accepts today.

In this compiler, take_line trims the whole line to find section markers ("=== ans ===", "=== asc ===") and rule lines, but inside a section it only trims the end, so that leading spaces in picture rows survive as part of the art. The rule parser splits on '|' and trims each part, then trims the value after the first space. The local trim and trim_end both strip space, tab and carriage return, and return an empty view when nothing else is left. The same two-sided trim is copied into at least two other parsers, while the node-info parser has its own version built on isspace that returns a std::string.

I am moving all of these onto kes::trim_line and kes::trim_line_end from store/text_trim.h instead of keeping a local copy here or promoting one file's copy. A shared header is the only way to stop the copies drifting apart. For this file the shared helpers need to keep the same character set and the same empty result, or marker matching and row handling change quietly. The node-info parser is the odd one out: isspace also strips newline, vertical tab and form feed, and it builds a string. Whether comparing a view against "RIP YES" or "0" still behaves the same there probably depends on how the shared helper handles those characters, so that needs a look.

A test should check that a marker with a trailing "\r" or surrounding tabs still switches sections, that picture rows keep their leading spaces but lose trailing spaces, tabs and "\r", that an all-blank row becomes empty rather than failing, and that "glyphs" values with padding around a '|' are trimmed before the code page 437 conversion.